Applying settings from the window seems to take longer than the same apply run by kx700ctl, but the existing benchmarks cannot show whether that is true. The nearest one, the busy-UI-thread apply benchmark, measures the window under load, not the plain case of a window idly waiting for the user. I want a pair of benchmarks that apply the same 21 macro blocks once through the window and once directly, on an otherwise idle thread. Each should report wall time against the protocol's floor, so any overhead from the window route shows up as a ratio.

The benchmark file already has BM_ApplyUiThreadBusy. It reports a floor_ms counter and a ratio of mean wall time over that floor, using manual time taken from the apply's own elapsed duration. It does not answer the simpler question: with the window shown and its event loop idle, does going through the window cost anything compared with calling kx700::programming::ApplySettings on the session, the way kx700ctl does?

I will write one helper, WindowOrDirectApply, that takes a flag and backs two benchmarks. The setup, the session, the 21 assigned macros and the counters are then identical, and only the route differs. The helper builds the data folder and the Started fixture and shows the window. It then spins a QEventLoop for 300 ms so the first paint and any startup work are finished before the first timed run, and calls Assign21Macros.

In the window case, I call StartApply with a callback that stores the result and quits a local event loop, then run that loop. The window's thread is then only waiting, as it would be for a user. If StartApply refuses, I mark the run with SkipWithError. In the direct case, I call ApplySettings on this thread. Either way, a result that is not completed() is flagged.

For timing I use result.elapsed rather than a stopwatch around the loop. That keeps event-loop entry and exit out of the number and makes both routes report the same quantity. The floor is 6 ms per transaction beyond the first two, plus 4 ms, matching the protocol's mandated pauses. After each run I spin the loop for another 100 ms. The repaints the end of an apply triggers then land between iterations rather than inside the next one, and in the direct case this costs nothing that is timed. I need QEventLoop included explicitly.

Both benchmarks run five iterations in milliseconds with manual time, next to the existing apply benchmarks. What they should show is a window ratio close to the direct ratio. A gap points at the window's own work, such as progress repaints, competing with the writer.